When a page address carries a user name and password and the server answers 401 with a Basic challenge, the curl transport never sends those credentials, so the request simply fails. The platform transport answers such a challenge. Credentials from the address should be sent only after a Basic challenge, once, as an Authorization header in the platform's header order, and never up front. Requests that are not challenged should look exactly as they do now. This removes one of the remaining documented wire differences between the two transports, so both behave the same against protected pages.

Today Send does everything in one pass. It creates the curl handle, builds the URL from where_ and the secure flag, and sets the request target, HTTP version, proxy and time limits. It then assembles the header lines in platform order, suppresses curl's own Accept, Expect and Content-Type, sets up the body and verb, and calls curl_easy_perform exactly once. Nothing ever looks at where_.user or where_.password, so a 401 from a protected page is simply handed back. The wire test file even records this as a known difference: WinInet sends credentials only when challenged, curl never does.

I could hand the credentials to curl through its user/password options and let it handle authentication. But with Basic selected, curl sends the header up front, before any challenge. With a broader auth mask it negotiates schemes of its own and places its own Authorization header wherever it likes. Either way the header block would no longer match the platform, and the wire tests compare header lines exactly. I would rather keep full control. The request goes out as is, and if the answer is 401, the address has a user and a WWW-Authenticate line names Basic, I append "Authorization: Basic " plus base64 of user:password as the last header line and send the request once more. Only Basic is answered. The test file comment should now state that limit instead of the old difference.

That means moving the per-request work out of Send into a Perform method that takes the lines, body and sendsBody. Send keeps building the header list, including the stored cookie line, and calls Perform once or twice. Perform has to start clean every time: statusLine_, responseLines_, body_, readAt_ and tooLarge_ are reset so the caller sees only the final response. result_ starts as CURLE_FAILED_INIT so a failed curl_easy_init is still visible. Send used to return false right away in that case. I need to check that whatever Send returns afterwards still reports that failure through result_. The time-out is recomputed from deadline_ on each Perform, so the retry only gets what is left of the call's deadline, with the existing floor of one millisecond.

I also need small helpers. StatusCode reads the number after the first space of the status line with ParseDecimal, capped at 999, and gives 0 if there is no space. BasicChallenge looks for a www-authenticate line whose trimmed, lowercased value starts with "basic". Base64 is a plain encoder with padding, because I don't want to rely on curl for encoding.

Some edge cases matter. The retry happens at most once, so a server that refuses again just gets its second 401 passed through, and there is no loop. The platform cookie handling after the requests reads responseLines_, so it sees only the last response. A Set-Cookie on the first 401 would therefore not be stored; that seems acceptable, but I note it. With no user in the address, or no Basic challenge, behaviour is exactly one request as before. When a body is sent, the same body goes out again on the retry.

The test should run a loopback server with one route that always answers 401 with a Basic realm and one that answers 200. Fetching the locked page with "u:p@" in the address must yield the 401 body. The server must see the plain header lines first, then the same lines plus "Authorization: Basic dTpw" at the end. Fetching the open page must produce a single plain request, which pins down that credentials are never sent without a challenge.